The circular slip search has two loop-limit problems. A cap span that admits exactly the allowed number of pile rows can still be refused, because the far-edge tolerance or rounding adds a row. And nothing bounds the total effort of one search, so some inputs run for minutes. Valid inputs should compute, and runaway searches should stop with a clear message.

Today the pile-row loop in SumPileRows refuses as soon as the count reaches kMaxCirclePileRows. That is the same number the cap span is allowed to admit. The loop condition accepts a row within kTol of the far edge, and the start position and step are rounded, so a span that admits exactly 10000 rows can produce one more iteration. A legitimate circle then gets withinLimits false. I keep kMaxCirclePileRows as the number of rows the span may admit. The loop stops instead at a new kCirclePileRowLoopLimit, two above it. The polyline strip and pile-row loops have the same off-by-tolerance issue, so they get matching loop limits.

Limits on each loop do not bound their product. There are up to 361 rays, 10000 centres per ray, and 1000 slices plus about 10000 rows per circle. So I add kMaxSearchWork, a budget of slices plus pile rows across all circles. The ray walker counts this work and refuses with its own message once the budget is exceeded. Tests should expect pileRowCount to equal the new loop limit, and should cover the work refusal.